Once a camera is closed, the frames it captured earlier that Python still holds can no longer be decoded. Calling distance(), gray() or point_cloud() on them fails, because decoding needs the open driver handle. Such frames should stay readable after the camera is closed.

Today a Frame holds a shared_ptr to its Device plus the RawFrame. Decoding locks Device::decode_mutex() and goes through the driver handle, and Device::close() simply calls tarvo_dev_close. Any frame still in Python's hands therefore loses its decoder once the handle closes. I want each Device to own a FrameDecoder, held through a shared_ptr so that frames can keep it. Frames are created through decoder().adopt(), and the decoder probably keeps weak references to them. Before tarvo_dev_close, close() asks the decoder to retire(). Retiring decodes whatever the live frames still lack and then stops decoding through the handle. That is why the decoder is built in the constructor's initializer list, so it exists before the handle.

Decoding ahead of time costs work, so close takes a decode_frames flag that defaults to true. Module shutdown passes false, since nothing will read those frames afterwards. Frames become shared_ptr<Frame>, so read_frame and FrameStream::next change with them, and the close() docstring should say that frames are decoded. The destructor still calls close() with its default. Tests should check that distance(), gray() and point_cloud() on a frame taken before close() still work afterwards. They should also check that a second close() stays harmless.